Reaching a later point in the demo today runs every frame in full: each one draws the whole scene and only skips presenting it. The lap count also only knows the demo's own camera path. Reaching that point should do only the work later frames build on, such as the path, light, smoke, cube maps and blur, and draw nothing. Lap counting should also work for any camera path, such as a tour made for a brought scene.

In runUntil, each frame of `step` that ends by `until` goes through the full frame(step), so the main pass, reflections and the rest render into targets only to be thrown away. I want runUntil to build one FramePlan::running(step), turn its draw off, and hand that plan to every frame. Demo then has to honour plan.draw. It still refreshes the environment maps and still moves the smoke along, but with drawing off. After that, carryOver() leaves the cube-map binding and the clear colour as a full frame would, because the next frame depends on both. The comment on runUntil has to say that nothing reaches the targets or the window.

framesToLapEnd builds its camera path from a fixed demo path and spots the lap by step returning to 0, with a 200 s cap. I'll have it take a CameraPath::Script, defaulting to the demo's, so callers can pass a scene tour. Lap end becomes path.laps going up, which is more direct than watching step wrap. The cap becomes the script's own length plus 200 s of slack, so long tours are not cut short. A test should pin down that a custom script's lap count matches stepping it by hand, that the demo default gives the same count as before, and that a run to `until` leaves the same state as a drawn run.